The circle finder reports radii that come out too small, and the error grows as the edge gets blurrier. The gradient of a curved edge peaks inside the true outline, and the wider the edge is spread, the further inside it peaks. I want the reported radius to be unbiased, within about 1 % of the true radius, for sharp and blurred discs, small and large ones, on full-size and 2× reduced images. The client's radius range should filter on that corrected radius.

Today, `verify_` applies most of the rejections in one condition: the support, coverage and roundness checks, and the client range test on `clientRadius_(c)`. Only after that does it call `contrast_` and apply the `cstThresh` test, then mark the candidate valid and call `pointStats_`. To correct the inward bias, the reported radius has to know how wide the edge is spread. I can estimate that from the edgelets' gradient magnitude compared with the step height across the edge. So `contrast_` also records a mean step, `meanStep`, the light-minus-dark difference averaged over the sampled points. `clientRadius_` then uses it together with the magnitude figures that `pointStats_` gathers. With the present order, the range test would run on the uncorrected radius, because neither of those functions has run yet. So I split the condition. The shape checks go first. Then `contrast_` and `pointStats_` run. Then the contrast test and the range test reject together. This costs extra work only for candidates that are already round.

When `contrast_` finds no samples, it must zero `meanStep` along with `light` and `dark`. `clientRadius_` then needs a look, so that a zero step gives no correction rather than a division by zero. The candidate struct needs the new field.

A test should draw discs of radius 10, 20 and 40, sharp and with blur 1.5, both as is and Gauss-reduced by 2. It should average the bias over a few sub-pixel centres and polarities and require it to stay within 1 % of the radius.